The name-matcher tests have grown long and scattered. A shared case struct sits apart from its only test. The regular-expression error checks and the matcher-reuse checks are a separate test that re-proves what the case table already covers. Full case folding has its own small test, and the tree walk needs a fixture class. I want the file shorter and easier to read, with every behaviour it guards still covered: each syntax under each case rule, the exact message for a bad expression, reuse of one matcher, the carriage-return rule for $, growing folds, lone surrogates, and pre-order walking under the dialog's options.

Today the file has a namespace-level `MatchCase` struct feeding a table-driven test that builds a fresh `NameMatcher` for every row. A second test, `ABadRegularExpressionIsRefusedWithItsPlace`, checks two bad patterns and then hand-drives one matcher through a regex, a glob after that regex, a glob after a glob, and `a$` against `a\r`. `FullFoldingGrowsAndKeepsLoneSurrogates` holds four folding checks. The walk tests run through a `NameWalk` fixture whose `add` and `found` helpers only exist to serve one test. None of this is wrong, but each behaviour is stated more than once.

The main idea is that the table loop can also prove matcher reuse, if it uses one matcher for every row instead of building a new one each time. Then every row is already "a pattern compiled after another pattern". To keep the "good after bad" check, I compile `a)` once before the loop and expect the exact message, "not a valid regular expression (U_REGEX_MISMATCHED_PAREN after character 2)". The first row then compiles on a matcher that has just refused a pattern. The looser `ab(c` substring check adds nothing beside the exact message, so it goes. `error` must be cleared at the top of each iteration, because the refused pattern leaves text in it and the loop expects it to be empty after each good compile.

Two hand-driven checks need to become rows. One is `a$` on `a\r` under the Exact rule, which expects a match, with its ICU comment kept. The other is glob `a*` on `babbc` under Exact, which expects no match; it goes right after a regex row, so it really is a glob compiled after an expression. The row order matters for that. Glob-after-glob and regex-after-regex already happen many times inside the table. The `b+` checks on `abbc`/`ABBC` are covered by the existing Exact-versus-Ascii regex rows. I make the table an anonymous local struct array, so the type lives next to its only use. The failure message shrinks to the pattern. The syntax and case rule are easy to find from the row, and the `ASSERT_TRUE` on compile no longer needs its own note.

Folding moves to the end of the same test. I keep the triple sharp s growing to six letters and `A\xDCE9Z` keeping its lone surrogate. The `Straße` case duplicates the growth check, and the empty string adds little.

For the walk, the fixture becomes a plain `TEST` with a local `SnapshotTree` and two lambdas that capture it by reference. `found` still compiles with `kAscii` and no whole-name rule. I trim the tree: the `docs.txt` file and the `CD` root with child `x` go. The nested ` d2` folder is added inline inside the `add` call for `d3.doc`. Trimming changes the expected strings. The recursive `d*` glob gives "Disk| Docs| d2|d3.doc". Files-only gives just "d3.doc", which is kind 5 and the only file left matching. The one-level `*` gives "Disk| Docs". The leading-space, regex and plain expectations don't depend on the removed nodes, so they stay as they are. Pre-order is still shown through the nested d2/d3.doc chain and the two ` Docs` nodes under different parents. The empty-tree check stays first.

The risk to watch is lost coverage rather than broken code. After the edit I should check that every removed assertion still has an equivalent row or check. I also need to confirm that the one-matcher loop would really fail if `compile` left state behind from an earlier syntax. The regex row placed just before the glob `babbc` row is that guard. The other test files are being compacted in the same spirit, so I keep the same style here.